When a memo file cannot be written, the point's memo is silently lost: the writer just returns an empty memo name and the export carries on. Reading is similar: anything that is not clearly missing ends up as "no memo" or a Windows-style error code. Instead, a memo that cannot be written should fail the export, naming the file and the system's reason, and leave every file as it was. When reading, only a memo that is truly absent should count as no memo. A folder or a pipe in its place should fail at once with its path and reason, and a pipe must never be waited on.

Today `WriteAll` only says true or false, and `IsPlainFile` only looks at `GetFileAttributesA` plus a `LinkTarget` comparison. So when a memo cannot be written, the errno is lost by the time the caller sees it. The existing test `NoMemoWhenItCannotBeWritten` pins exactly that quiet behaviour: a file named DETAIL, or a folder sitting at `x/DETAIL/10.TXT`, just yields an empty name. An export then reports success while points have dropped their memos. On the read side, `AMissingMemoIsSoftAFailedReadIsNoted` records a DWORD like `ERROR_GEN_FAILURE` against a Windows path. That makes it hard to tell the user the real reason on a POSIX host.

My plan is to carry errno end to end. `WriteAll` returns the first failing step's errno, and a `Reason` helper makes sure a failure is never reported as 0. The type check goes through a file-identity lookup, so a failed stat is never mistaken for "something else" (otherwise an old memo would be left behind). The recorded failure should carry the errno and the path, and the tests turn that path back into OS form with `platform::ToOsPath`. The writer should also remember that it failed, so the export can stop and write nothing more. That is why I want the tests to drive a `MemoFiles` object with `Write`, `Read` and `Failed`, rather than only the free functions. Keeping the bool and logging a warning would still produce a file missing data, so I'm not doing that.

The edge cases need care, and the tests should pin each one down.
- A DETAIL that is a file, or a link to nothing, must fail with ENOTDIR at that path and create nothing, so I don't follow the dangling link and make its target.
- A DAT file with no extension has its memo folder named after the file itself, so it fails at `route2/DETAIL`. This holds whether or not the file already exists.
- A file where the DAT folder goes fails at `h`.
- A folder where the memo goes gives EISDIR.
- An empty memo must not count as a failure.
- Inside a save, a memo name that is a dangling link counts as taken, so the save never creates the victim file.
- A DETAIL that links to a real folder elsewhere has to keep working.
- Once every V04 name up to 1999 is taken, the write should fail with EEXIST naming `T_1999.TXT`. Freeing `T_1500` must make it usable again.

For reading, only a missing memo is soft. That covers an absent name, a dangling link, an empty file, no DETAIL folder at all, and a DETAIL that is a file. A folder named like the memo gives EISDIR. A FIFO gives EINVAL without opening it, because opening a pipe for reading would block. Names inside the folder still match regardless of case.

Case needs its own rule for DAT folders. A folder is named after the file's stem in the file's own case, so `h.dat` and `H.dat` beside each other never share memos. A folder that differs only in case can still stand in when the exact one is missing and no other file claims that stem, for example a set copied off a device. A sibling folder such as `h.old/` must not count as a claim.

Other parts have to move together with this. Those are the identity and path helpers in platform, the memo writer itself, and the callers that must turn `Failed` into a failed command. There are also fault-injection tests for pinhost that check the message and an unchanged tree, and Aspen tests covering memos under symlinks, hard links and case copies.

In the unit tests I snapshot the whole folder tree (bytes, folders and links) before each failing write and compare it afterwards, so "nothing made" is checked exactly. I also compare the noted path and errno as a pair. That way each case fixes the exact culprit and the exact reason, not just the fact that something failed.